A dispense run is journaled under the single design named in the design box, even when units' counts came from different designs or were typed by hand. Each unit's journal row should record the design its own count came from. The run as a whole should name a design only when every unit shares one, so the journal stays truthful.

Today DispenseRun::run takes one QString design and passes it straight to journal->startRun. The rows written by addUnit carry no design at all. So when the operator fills the count boxes from several designs, or types some counts in by hand, the journal credits the whole run to whatever happens to sit in the design box. I want the caller to supply a per-unit lookup instead, a std::function<QString(int n)> that defaults to empty. An empty result means the count was typed by hand. The header then needs <functional>.

Inside run, I collect designOf(n) for every unit that has count text with a count above zero. startRun gets the first design only if every collected entry equals it, and an empty string otherwise. With no designs collected, value(0) is empty anyway. Each addUnit call also passes designOf(n). I still have to check callers, RunJournal::addUnit's signature and the CSV columns. Tests should pin a mixed run, where the run design is empty and the rows differ, and a uniform run, where the design is named.